Rendering a song to a file with tesalo render always runs until the song ends by itself. A song that loops forever, or just runs very long, never finishes, and a batch render into a folder can stall on one such song. Users want a way to cap rendering at a given number of seconds of audio, ending the song the way the stop button does, and the render help text should document the new option.

The help table kCommands gives two usage lines for render: one for a single SONG -o OUT, which also takes --codes FILE, and one for several songs into a FOLDER/, which takes -j. Neither has any length limit. kSoundOptions explains each option in a short aligned block. The real work goes in the argument parser and the render loop, which probably live in other files and still need a look. There I have to parse N, reject values that are missing or not positive, and pass the limit to every song in a batch. The limit counts seconds of audio, not wall-clock time, so it has to be turned into a sample count at the chosen --rate. When that count is reached, the song should get the same stop request the stop button sends, not be cut off in the middle. That way the song ends and shuts down its notes normally. A hard cut would skip that and could leave a click at the end, and with --codes it would leave a notification log that does not match a real stop.

The option fits both usage forms, so I add it to both render lines. The render entry keeps its true flag. I don't add it to play, because a user listening can press stop. The help line names the option and says it is for render only, like the other render-only entries. Tests should check that the output length comes out at about N seconds at both 22050 and 44100. They should also check that a song shorter than N is left unchanged, that a bad N is rejected, and that the stop path runs, which a --codes log will show.